The benchmark suite measures the old-message purge only as a whole: it reads the store and walks every record, and it reports that against a plain sequential read. From that figure we cannot tell how much of the start-up purge cost comes from walking and judging the records and how much from reading the file. The record walk is now being tuned for speed. We need a separate measurement of the walk alone, over a store already in memory, reported against the sequential read like the other figures, so each tuning step shows its effect.

BM_PurgeOldMessages times the purge end to end, file read included, and main prints it as a ratio to BM_SequentialRead. The purge logic is changing in other files. MessageStore::PurgeOldMessages now builds a MessageStoreFormat::PurgeRule once from today's date and the retention days, then calls rule.Keeps(year, month, day) for each span. NextRecord now searches with raw pointers and a short scan before falling back to memchr. Those changes shorten the in-memory walk. In the combined number that gain may be hidden by the read, so I want a benchmark that isolates the walk.

I copy the loop that PurgeOldMessages uses onto the shared fixture's f.stored image: call NextRecord from pos, judge each span with a PurgeRule built from QDate::currentDate() and 30 days, and continue from span->end + 1. The real purge stops and truncates at the first record it drops. My loop instead keeps going to the end and only counts what is kept. The point is to cost the walk over every record, and it must not change the fixture, which other benchmarks reuse. The kept count goes through DoNotOptimize so the judging is not optimised away. Bytes processed is the image size, matching the other purge benchmarks. I call the public format functions directly rather than through MessageStore so no Refresh or writer is involved. Using currentDate() rather than Clock::Now() is fine here, because the result is only a sink.

I register it with eight iterations in milliseconds, next to the other purge entries. I add a PrintRatio against "BM_SequentialRead/iterations:8" under the name "BM_PurgeWalk/iterations:8". That name string has to match the registration exactly or the ratio finds nothing. A check worth doing is that the walk's ratio comes out well below the read-plus-walk ratio. If it does not, the walk still dominates and the NextRecord work has not paid off.